When a template's picture cannot be written or moved after the seller presses OK in the template editor, the seller learns little or nothing. A new picture that fails to copy is dropped without a word, yet the rest of the edit is still kept. A failed rename after a title or group change is always blamed on an existing file, whatever really went wrong. The file work also happens in the editor on the GUI thread. The seller should be told the actual reason for each failure. An edit whose new picture cannot be written should not be saved at all.

Today `install_picture` and `move_picture` return only a bool. `copy_over` hands `platform::replace_file` a lambda that calls `std::filesystem::copy_file` with an error_code, and then throws the code away. In `move_picture`, a failed `renameat2` with `RENAME_NOREPLACE` falls through to a copy whenever the target does not already exist, whatever errno was. The editor's `place_picture` calls both on the GUI thread. If `install_picture` fails there, it simply skips clearing `image` and carries on, so the edit is stored without its new picture. If the move fails, it restores the opened title and group and shows `picture_kept_text`, which can only say that a file of that name is there.

I want each of these to carry a reason. I'll add an optional `std::string* error` to both, defaulting to nullptr so current callers still compile, plus a small `say` helper that writes it only when given. The early refusals get their own words: "the new picture is not there", "the picture is not there", and "a file of that name is there" for EEXIST or an existing target. In `copy_over` I keep the copy's own `e.message()`, because that is the most specific reason. I fall back to the failure text from `replace_file` only when the copy itself reported no error and the replacement failed. That needs `replace_file` to report its reason through a third argument, and its signature needs a look to confirm that.

The move needs a stricter rule. A copy across file systems is right only for EXDEV. Any other refusal, such as permissions or a missing directory, should be reported with `std::generic_category().message(rename_error)` and not retried as a copy. I save errno immediately after the rename, because the `exists` check that follows may overwrite it.

The orchestration should move out of the dialog. The editor now only hands over what it accepted: the scratch holder, the new picture path, and the opened file, title and group. A free `place_accepted_picture` does the file work off the GUI thread, under the catalogue lock, after the checks have accepted the edit. It returns whether the edit is kept and what to tell the seller. If the install fails, `kept` is false and the message names the template and the file, gives the reason, and says the edit was not saved. The caller must then leave the stored template alone. Moving is skipped when the name has not changed or the opened file is not a regular file. When the move fails, the template goes back to its opened title and group, and `picture_kept_text` now receives the reason as well.

Elsewhere, the dialog's `EndModal` comment and its pending flag now point at the new hand-off. The caller that stores the template has to run this step and show `told` on the GUI thread. The header gains `accepted_picture` and `placed_picture`. The reason strings are UTF-8, so they pass through `wxString::FromUTF8` before they go into messages.

Tests should cover the following. `move_picture` onto an existing file returns false with "a file of that name is there" and leaves `from` in place. A missing source gives "the picture is not there". `install_picture` with a missing source gives "the new picture is not there". When the install fails, `place_accepted_picture` reports `kept` false with a message ending in "The edit was not saved." and leaves `image` untouched. When the move is blocked, it restores `opened_title` and `opened_group` and includes the reason in `told`. An unchanged name produces no message.